A caller that opens a link has no way to learn when the opener is finished with it. It hears about failures but never about success. The caller should be able to show the player that a link is on its way, and then take that indication away once the opener is done, whether the link opened or not.

Today openURL answers true or false and calls `failed` at most once, on the main thread, when the link does not open. When the link opens, or when the log write succeeds, nothing is told afterwards. For a spawned xdg-open, the waiting thread simply returns when the status is 0. A caller therefore cannot clear a "link on its way" indicator. I will add an optional `ended` callback that runs once on the main thread whenever the opener is done. It is always posted, even when we are already on the main thread, so it never runs before openURL returns its answer. That differs from `failed`, which runs inline on the main thread before an answer of false.

To keep the ordering, I post `ended` after `failed` has run or been posted. That applies to refusal, to log-write failure, and in the waiter thread after a nonzero exit. Each of these paths has to call it exactly once, including the path where the log write succeeds. dgOpenLinkOrSay needs to pass `ended` through and post it itself when the URL is empty. A test should pin down four cases: a refused link, a logged one, one that opens, and one that does not. For each it should check that `ended` is not heard before the answer, that "failed" comes before "ended" where there is a failure, and that everything runs on the main thread.